With --keep-going, when a train stalls short of a station and the host moves it to the stopping point, the missed-stop report says only that the host moved it, and by how far. It gives no clue to why the train stood still on the way. That makes the failure hard to diagnose. The report should also say where it stood, which station it had last left, and the brake and power notches at that moment.

StopMender::Begin runs from WatchForStall once the stall watch fires under keepGoing. It looks up the next stop. If the train has not stopped there yet, it records stoppedAt and firstStoppedAt at the current location, marking it as standing short of its reach. Then it sets mendedFrom and starts the move. At that point the handles are gone. MissedBecause later reports only the distance and direction moved. I need the handles, so Begin takes ATS_HANDLES and the host passes handles_. The header then needs atsplugin.h.

I capture the description as a string on the StopRecord, stoodOnTheWay, and only in the short-of-reach branch. A stop where stoppedAt was already set keeps an empty string, and the reporter skips the text when it is empty. Keeping a formatted string is simpler than storing raw handles plus a "left" reference. To name the last station left, I scan all stop records and keep the last one with departureMs set. If none has left yet, for example at the start of the run, the "after leaving" part is omitted. A test should cover a stall after one departure and check the message "...: it stood still at X m after leaving Alder, brake 0 power 1; the host moved it...". It should also cover a stall with no departure, and a stall beyond the doors, where no text should appear.